The frame digest that every build must reproduce only feeds warm ramps through the correction. On those pictures the tail masses barely matter. If the unit those masses are counted in drifted by a fraction of a percent, the plug-in and the engine would still agree with the recorded digest, and nothing would notice. I want the digest to cover a frame whose colour casts lean hard on the tails, so that such a drift changes the bytes. The test helpers should also speak of the per-channel settings under the engine's current name for them.

The digest helper runs a fixed table of cases through a FrameRunner and folds every destination pixel into one 64-bit FNV-1a value, which must equal framesDigest. Each case sets the size, the source and destination row gaps, the row direction and a ChannelLevels triple. Every case paints its source with paintWarmRamp, seeded from width * 31 + height. The plug-in test and the engine test both compare against this one constant. So it is the single place that says the two builds produce the same bytes, and it is only as sharp as the pictures it uses. A warm ramp does not put enough weight in the tails for the mass unit (massUnitShare) to show. I expect that a change of about 0.3 % either way would leave the digest unchanged.

I could write a separate test aimed at the tail masses, but then only one build would be checked against it. I would rather widen the shared table. Each case gets an optional pointer to a Look. When it is null, the case paints the warm ramp exactly as it does now. When it is set, the case paints a scene with paintScene using that look and the same seeded Random. The existing six cases take nullptr. I add one new case: 135 by 125, a source gap of 8, no destination gap, forward rows, strengths 21, 7, 26. Its look, heavyTails, stretches red and green into the bright tail and squeezes blue towards the dark one. A static constexpr Look keeps the pointer valid for the life of the table.

The engine's per-channel settings type is now Strengths, so the FrameRunner signature and the run call take Strengths. The two lambdas that feed the digest, runFramePass, correctImage, the frame callback and the command line's levelsOf (now strengthsOf) have to follow in step. The field names levelR, levelG and levelB stay as they are.

Adding a case changes the digest, so framesDigest has to be recomputed and recorded with the new value. Before I trust the new case, I will nudge massUnitShare by roughly 0.3 % in each direction and check that the digest moves both times. If it does not move, the look is not heavy enough, and the comment claiming otherwise would be wrong. Both consumers, SameBytesAsEveryOtherBuild and EngineGivesThePluginsBytes, must then pass against the single new constant.